The launcher's release location can now list several base addresses (mirrors), but nothing checks that the extra addresses actually serve the same release as the one the update metadata was read from. A mirror or cache that still holds an older update.xml, or a release.sig with another serial, could end up supplying files for a release it does not match. Before any extra address is used for downloads, each one should be confirmed to announce the same client list and, when releases are signed, the same signature serial. An address that fails should be set aside with a readable reason.

Right now ReadUpdateXml parses update.xml from the primary address, takes the code of the last entry as the MD5 the unpacked client list must have, and returns Status_Ready. The fetcher already keeps a MirrorSet of all configured addresses, and workers can refetch a file from another admitted address when its MD5 is wrong. That means an address counts toward AdmittedCount and can be chosen, but nothing vouches that it holds this release. The primary has been read, and the others have not been checked at all.

So, as soon as the expected code is known, I check every other address. For each index other than mirrors.Primary(), I download that address's update.xml and compare its last entry's code with expectedCode. When state_.SignedReleases() holds, I also download its release.sig, parse the manifest and compare manifest.serial with state_.trust().serial(). A match leads to mirrors.Admit(i). Otherwise I call mirrors.Skip(i, why), where why names the failure: unreadable update.xml, a different client list code, an unreadable release.sig, or a different serial. I use the same base + release_layout::kUpdateXml address a player's request uses. A cache still holding the previous update.xml is exactly the case to catch, so I don't want a cache-busting variant. I compare only the serial, not a full signature check, because the primary has already been verified and the serial identifies the release. A mirror that serves the same serial but altered files is still caught by the per-file MD5s.

I use DownloadFileOnce with kSmallFileLimit rather than the retrying download. One failed read just skips that address, and a slow mirror shouldn't stall startup through retries. Scratch files go into the update area under distinct names ("update.xml.other", "release.sig.other") so they never collide with the real update.xml or release.sig. Each is removed before and after use so a stale copy can't be misread. An empty entry list counts as unreadable. When expectedCode is empty because the list had no entries, an address matches only if its own last code is also empty, which is unlikely; that edge case probably deserves a look.

Tests should set up several addresses and cover each outcome: one serving the same release is admitted, one with a different last code is skipped with that reason, one with a 404 is skipped as unreadable, and under signed releases one with a mismatched serial is skipped. The primary itself must never be re-checked or skipped.